The logic behind the setup-type page's Next can only run through the page itself. It decides which components end up stored: a newly picked type installs exactly what it names, while re-picking the type in force keeps the user's checks from the components page. Going back and forth between types should be covered by a unit test so this behaviour cannot quietly regress.

Today SelContentPage::LeavePage does all the work inline. It loads a ComponentTree from Config() and LangCode(), falls back to the first offered type, and applies the stored components when there is no type. Otherwise it calls ApplyType when the choice differs from "Ret.Content.Index" and ApplyStored when it does not, then calls StoreSetupType and Store. None of this is reachable without the page. I will move it into a free function next to StoreSetupType that takes the config, language, offered types and chosen number, and returns the stored tree. LeavePage then calls it and keeps its LogChoiceResults call.

Inside the function I branch on the TypePosition result, not on chosen being negative. A number missing from the list then falls back to the stored components instead of indexing types_ with a negative position cast to size_t.

The test should step through Custom, Custom again after clearing an item, Minimal, Full and Minimal again. After each step it checks the Checked flags, "Ret.Location.Required", the index and "Ret.Customize.Show".